The version the program shows in About and compares in the update check is not guaranteed to match the version stamped into the communication configuration files, so the two can drift apart. They should always be the same single value.

Check_Version takes a remote version string, in forms like "VER. 1.001", and compares it with our own one. Separately, the communication-settings writer, reached through pargen_text, stamps an SW_VERSION comment into the XML it produces. As far as I can tell, these two places probably hold their own copies of the version text, so a release bump can update one and miss the other. I'd rather not keep the literals in sync by hand or have one side parse the other's output. I want one shared constant, kSoftwareVersion, that both the About/check path and the file writer read.

I still need to look at what else formats the version, such as any prefix like "VER. ", and make sure those callers build from the constant too. The test should write a default CommSettings through pargen_text and look for the exact "<!--SW_VERSION = " + kSoftwareVersion + "-->" marker. It should print the XML when the marker is missing so a mismatch is easy to diagnose.